Parsing adds tens of thousands of blocks to the object collection without knowing the count in advance. Its storage grows by doubling, so up to half of it can sit unused, and the old and new storage must both exist while it moves. Storage should grow more evenly, lookups by key should stay quick, and results must stay correct after deletions and Clear.

Today CObjectCollection keeps its slots in a std::vector<Slot> sorted by key. Find runs lower_bound and returns end() for a key that is absent or deleted. Growth is the vector's doubling, which is wasteful for a parse of unknown size. I am switching the slots to a std::deque so they grow in fixed-size pieces. That means Find should return a position, with a sentinel for "absent", instead of a vector iterator. PositionOf, Contains and the Iterator's stored pointer type all follow from that. I am also updating the class comment to explain the choice.

Until holes are closed, keys run without gaps from the first slot's key. So Find can first try the slot at key minus the front key, and binary search only when that guess misses. The edge cases are an empty collection, a key below the front key, a guess past the end, and a hole at the guessed slot. After compaction the keys have gaps. After Clear they start at a larger number, because keys are never reused. The test should cover both states. It deletes most of 200 keys, which should probably trigger compaction, then adds one more and checks that survivors are found and that deleted or missing keys are not. Then it clears, adds two keys and deletes the first, which leaves a hole at the front.